The test-control dialog should let the operator open the set-up dialog on a chosen page without leaving it. Today the main window only accepts an installed set-up handler, and it runs that handler only from its own commands. Other windows have no way to show the set-up dialog on a given page (0..7) and wait until it closes.

Right now TFrmMain keeps the set-up callback that InstallSetUpDialog stores in FSetUpDialog. It calls that callback only from its own command wiring, and RefreshCommandActions runs after the install. The test-control dialog has to reach the same dialog. It should not build its own TFrmSetParam, because then it would skip whatever the installer arranged. It should also not get the raw std::function, since that would let it hold or replace the hook. A small public method on the main window, ShowSetUpDialog(int page), keeps one path and leaves the main window as the owner of the hook.

Edge case: if no dialog has been installed, the call does nothing. That matches the guarded-command style, where a missing hook means the feature stays off. The page is passed straight through, so the valid range is the same 0..7 that the installer documents. The header comment says the call returns once the dialog closes. That depends on the installed handler being modal, which probably still needs a check. The test-control dialog then needs to call the new method. A test should confirm that the requested page reaches the installed handler and that calling it with nothing installed is harmless.